Error calls throughout the library pass bare numbers for both the error code and the severity, for example 20185 and 9, or 20010 and 8. A reader can't tell what each call reports without looking the numbers up. Each call should name its error and severity so the code reads clearly and stays consistent.

In this file, db__def_event_handler reports an unsolicited event by calling db__raise with 20185 and severity 9. db__init_defeventrec reports a failed allocation with 20010 and severity 8. Its comment even refers to the handler's error by its number. The same magic numbers are repeated across the connection, row-reading, network and login code, so the meaning lives only in people's heads. The same pair, such as 20010 with 8, has to be typed correctly at every call site.

I'll use named constants: DBERR_EVENTUNSOLICITED and DBERR_NOMEM for the codes, DBSEV_COMM and DBSEV_RESOURCE for the severities. I'll do this consistently with the other files that make the same switch. The values must stay exactly the same, so there is no change in behaviour. The return value of 1 and the early return of 0 stay as they are. The comment should use the name instead of the number. A test should confirm that the error handler still receives 20185 and 20010 with the same severities as before.